The data-driven tests for command substitution in Word paragraphs miss two awkward layouts. One is a run holding a stray "[" and "%" (such as "price [50% ") just before a real [%a%] command in the next run. The other is a paragraph whose run holds a text box with its own paragraph and command, and text and a command sit on both sides of it. Both should render correctly, and tests should guard them.

The test table already covers commands split over runs, hyperlinks, marks, whitespace-only runs and two commands in one run. It does not cover a lone "[" followed later by "%" that only looks like an opening. With "price [50% " in one run and "[%a%]" in the next, the "[" before "50" must not start a command. Only the real "[%a%]" should become "A", giving "price [50% A". A matcher that starts at the first "[" and then meets a "%" could take the wrong opening. I add this row next to the other run-splitting cases.

Second, a v:textbox with w:txbxContent is a nested paragraph inside a w:r of the outer paragraph. The outer command [%b%] is in a run after the text box. The inner [%a%] must be handled inside its own paragraph, not merged with the outer text. I expect two paragraph texts: "out  after B" for the outer one (the text box adds nothing inline, so the two spaces meet) and "in A" for the inner one. The order of that list follows how the test harness collects paragraphs, which I should check before relying on it. If the processor does not handle either case yet, the processing code needs fixing too. Separately, the render tests gain a corpus check that turns ${…} placeholders into commands.